Fixes pulled from a block's embedded NMEA text can come back carrying a time offset taken from the NMEA sentences. A free GPS block describes its own second, so the report should land at that second. Fixes from these blocks should have zero offset.

Today NmeaFix reseals the block's text, passes it through the Nmea reader, filters the result with NmeaSentences::Plausible, and returns the first fix that is Valid and no faster than MaxSpeedKmh. Whatever OffsetMs the reader put on each fix goes through unchanged. The reader probably derives that offset from the sentence timestamps. That is wrong here, because the block itself already fixes the time: the block's second is where the report belongs. Any leftover millisecond offset would move the point away from that second.

I'd rather reset OffsetMs to 0 on every fix right after the plausibility filter than build a special reader mode. That keeps the reader general, and the override stays local to this block-level path. To do this, fixes has to become non-const. The selection loop then iterates it through std::as_const so it does not detach. The valid and speed rules stay exactly as they are. A test should feed sentences whose reader output has a nonzero offset and check that the returned fix reports OffsetMs of 0 and is still the first valid fix under the speed limit.